Several sources in the project, the report page-drawing code among them, have drifted from the project's formatting style. Trailing comments on neighbouring declarations don't line up. Some statements are wrapped although they fit on one line, and at least one call runs past the column limit. Running the formatter over these files therefore produces unrelated churn and makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does or to the reports it draws.

In the page-drawing file, the trailing comments on kResolution, kMargin and kBodySize sit one column short of the comment on kUnit, whose longer initializer sets the alignment. The ternary that picks Qt::AlignRight or Qt::AlignLeft for a table cell is split across three lines even though it fits on one continuation line. In the chart strip code, the drawText call that writes the series name from analysis::kSeriesNames has an argument line that runs past the limit, which is probably 120 columns judging by the longest lines that are left alone. The other touched files show the same two kinds of drift. Some comment columns are misaligned, in FileAnalysis, ReportChart and ReportSection. Some wraps are either unnecessary or too long, in PdfText, AddLimitRows, TypicalInterval and the header row in CalibrationRows.

I'll take exactly what the formatter produces rather than hand-tuning the layout. The point is that a later format run over these files yields nothing, and any hand choice that differs from the tool would just be reverted the next time someone formats. For the over-long drawText call, that means breaking right after the opening parenthesis so the QString::fromUtf8 argument fits. It does not mean introducing a local for the name, which would be a code change rather than a layout one.

Nothing semantic moves. The alignment condition, the constants, the label text and the argument order all stay the same, and so does the pdftotext command string in the test helper. The check is that the project still builds and the existing report tests still extract the same text. A format check over the touched files should then come back clean.